The offscreen test helper header redeclares, field by field, what a registered window class and a created font look like. The winapi layer already keeps that same state. The two copies can drift apart, so a test could check fields that no longer match what the emulated API records. The test-facing info structs should reuse the winapi state definitions, so there is one source of truth.

Today ClassInfo repeats the WNDCLASSA fields by hand: style, windowProc, the extra byte counts, instance, icon, cursor, background and a hasMenuName flag. FontInfo does the same for CreateFontA's arguments: height through pitchAndFamily plus faceName. The winapi state probably already records these as winapi::WindowClass and winapi::FontRequest. If the offscreen accessors copy from those into look-alike structs, then every new field means edits in two places, and a forgotten one fails silently. I'll have ClassInfo and FontInfo derive from the winapi types. They keep only their own presence flags, registered and exists, and they need the WinApiState.h include. Inheriting beats holding a member because existing test code that reads info.style or info.faceName keeps compiling, provided the base field names match. That still needs a look. If WindowClass keeps the menu name as a string rather than hasMenuName, tests using hasMenuName must change.

The implementations of classInfo and fontInfo can then assign the base slice straight from the stored state instead of copying field by field. The flags stay defaulted to false for the not-found case, and the base members should probably default-initialize too. A test should register a class and create a font with distinctive values, then check every inherited field round-trips. It should also check that an unknown class or font reports false with zeroed fields.